Resetting a recognizer between utterances leaves state behind today. It clears the results, the counters, the decoders and the detector, but the front end, the SNR estimator, the sequential audio and feature rings, the kept audio, the audio statistics and the sample converter's history all carry over. It also forces the detector and front-end resets on, no matter how the caller configured them. The next utterance therefore starts from stale levels, stale audio and tracing that does not match the init mode. A reset should prepare each utterance completely, honour the configured reset options, and report when the front end refuses its reset.

Right now resetRecognizer frees the result list and zeroes pipeState, lastScore and keptCount. It resets the fast and N-best decoders and calls efsdetReset with a fixed 0 for its last argument. Then it sets resetDetector and resetFrontEnd to 1, which overwrites whatever the caller chose through the config keys. It never touches the feature extractor, the SNR estimator, the seqAudio, seqEnergies and seqFrames rings, lastSpotEnd or lastSpotStart, the clipped and total sample counters, or the sample converter. It returns nothing, so a front-end failure could not be reported anyway.

I plan to make it take the session and return an int. When skipFrontEndReset is clear and the extractor has a reset hook, it calls that hook with resetFrontEnd. If the hook fails, the extractor's text goes into session->errorText and the function returns 0, guarding against a null session. If the SNR estimator is missing it gets created from the front end's frame period, otherwise its derived values are refreshed. The three rings are emptied, both spot positions go to -1, and the detector receives the configured resetDetector instead of having it forced. Kept audio is freed only when initMode is nonzero, and keptCapacity plus seqKeptPending are cleared with it. The decoders' trace flags are set from initMode at the same point: markers and states from mode 3 up, none below. The fast decoder keeps its ASAP bits if they were set, because its spots are read from those traced states. Finally the sample counters are cleared and the converter's history is zeroed.

The recognizer struct needs several new members: keptCapacity, nbestEarlyStop, the N-best walk's resultReference and resultTotal, spotSegmentFrames and speakerCnnSource. I also need to declare freeSampleConverter and resetSampleConverter, which both accept null, along with storeSpotResult, updateSnrTracking and a C-linkage recogScoreFrame. updateSnrTracking turns on snrTracking when end-point quality checking is enabled or when one of the SV or ParamA adjustment settings has values that can take effect. Every caller of resetRecognizer has to pass the session and check the return value. Callers that relied on the forced detector and front-end flags also need a look.

Tests should show that after binding a search at modes 0, 3, 1, 4 and 0, the trace flags match the mode and ASAP tracing survives. They should show that a failing front-end reset returns 0 and leaves its text as the session's error. They should also check that the configured reset flags are no longer overwritten, and that kept audio and the sample statistics are empty after an init-mode reset.